When a database file is faulty, the background preload still opens it read-write and reads its first grid page. It should first run the same file check the window uses. A file that fails should yield no preloaded result, so the window can report the fault itself.

Today the lambda in DatabasePreload::start goes straight to building a Database in ReadWrite mode. It then loads a ReadingGrid with the parsed record source. Nothing checks the file first, so a damaged or unsuitable file can be opened for writing on a background thread before anyone has judged it. Any error it meets there is caught by the surrounding try, far from the window that should explain it. The window probably runs FileCheck::check itself. Doing that check up front in the preload means the answer is ready when the window asks. That is better than letting the Database constructor or the grid load fail and trying to turn the exception into a message.

On a failed check I return nullptr, which already stands for "no preload". The window then takes its normal path and reports the fault. I need to look at how the window reacts to a null result, to be sure it re-checks and shows the error rather than silently opening. A test should give the preload a faulty file and pin down that the result is null. It should also confirm that a good file still yields a loaded database.